Tutorial lines in the speech bubble can run past the bubble's dashed frame on the right or wrap onto too many lines, so text looks cramped against or outside the drawn border. Every tutorial line, once fully displayed, should wrap inside that frame with a small margin and fit in at most two lines. Nothing currently checks this, so a reworded line or a layout tweak can break it unnoticed. The fit should be guaranteed across the whole tutorial script, not just a few sample lines, and a regression should point at the exact line that overflows.

Today the screen tests build a tutorial line display by adopting a fresh `Serifu` and calling `initTutorial` on the bubble sprite. Both `TutorialVariantsAndTheThirdSpeakerDrawTheirOwnBubbles` and `EachTutorialLineHopsOrTurnsThePortraitOnce` repeat those two lines. The existing tests cover bubble variants, the next-mark frame and the portrait's hop or turn. None of them measures where the label's wrapping width ends relative to the bubble, or how many lines a real tutorial string wraps into.

The likely cause is that the label's dimensions, set up in `initTutorial`, don't leave room for the dashed frame drawn inside the bubble. I still need to look at `Serifu` itself to settle the width. The margin between the frame and the bubble edge should then live on `Serifu` as a named value, `kTutorialFrameGap`, that the test can reach. Writing the number into the test would let it drift from the layout code. The check is then direct: the label's x position plus its dimension width must not exceed the bubble's content width minus that gap.

A width check alone doesn't prove readability, because a long line can stay inside the frame and still wrap into three lines that crowd the bubble. So I want a test that walks the real script. `TutorialDM::getSerifuById` tells me which ids exist, so I loop over ids 100 through 999 and skip the missing ones. For each line I call `dispTutorialSerifu` with the line and `finishSerifu` so the text is shown whole rather than mid-typewriter, then run a frame so layout settles. After that I expect `getStringNumLines` to be at most two. `SCOPED_TRACE(id)` ties any failure to the offending line. I count the lines shown and require more than 20, so a broken lookup or a changed id scheme can't make the loop pass while testing nothing. One limit I accept: ids outside that range wouldn't be covered, and if the script ever moves there, the count guard is what would flag it.

Since this is now the third test to build a tutorial `Serifu`, I'll pull the adopt-and-init pair into a small static fixture helper, `tutorialSerifu(bubble)`. The two existing tests then use it too, with no change in behaviour.

Beyond the test, `Serifu` needs the gap constant exposed publicly, and probably a narrower label width in `initTutorial`. Any tutorial string that still wraps past two lines after that has to be shortened in the tutorial data.